A build that is killed while writing its image leaves a hidden temporary file beside the destination, and nothing ever removes it, so such files pile up. The next build should clear leftovers from killed builds without touching images that a running build is still writing.

Today CreateTemporaryBeside makes the temporary file itself. It builds a hidden name from the first 150 characters of the destination's file name plus a random number, creates it exclusively, retrying on EEXIST up to 100 times, and copies an existing destination's mode onto it with fchmod. It then closes the descriptor and returns only the path. Nothing owns the file after that. A killed process runs no destructor, so a caller-side cleanup cannot help. Because the name embeds the destination's stem, a later build also has no simple folder-wide pattern to recognise leftovers by.

I want an owner object instead, a TemporaryImage. Its name follows a shared ".partwright-" scheme. It marks itself live for as long as the process lives, sweeps unmarked images out of the folder when it is constructed, and cleans up after itself. The mark cannot live in the file: on Windows, COPY opens the file for writing without sharing, so Windows uses a named mutex that the system drops when the holder dies. That means this free function and its declaration in the header go, and callers move to the new type. The POSIX side still needs its own marking, and it probably should keep lending the destination's permissions. Edge cases to cover: an image marked by another user's build, and unmarked files that are still in use, which must survive a failed delete. Tests should pin down that a leftover is removed, that a live image is left alone, and that names stay recognisable.